The settings dialog cannot turn on TLS (FTPS) for the FTP store, so transfers and the connection test run over plain FTP only. Users need a checkbox for this that is saved with the other settings. Like the passive-mode option, it should be usable only for plain FTP, not with SFTP or local mode.

Right now SettingsControlRules gets the SFTP and local checkbox states and sets passiveEnabled to true only when both are unchecked. It has no state for TLS. The dialog's store group has passive, error, and SFTP boxes, and nothing for FTPS. TLS is an FTP-only option, just like passive mode. Under SFTP or local mode it means nothing. So I am adding tlsEnabled to SettingsControlStates and deriving it straight from passiveEnabled. I am not repeating the condition, so the two can't drift apart. ApplyControlRules enables the new box from that state. accept() stores it in KV_Ftp_Tls. TestStore passes the flag and the certificate value on to StoreConnectionTest. That call's signature and the settings fields probably need matching updates elsewhere.

The test gets a new name to cover both options. It checks that TLS is disabled when SFTP is on, disabled in local mode, and enabled only for plain FTP. Except for local mode, these are the same cases the existing passive assertions cover.